The main window has no working Voice menu or recitation playback. Users cannot see the reciters, set a reciter's media folder, or play the ayah they right-clicked. The shared application state needs to carry what these features depend on, so that the main window can offer voice selection and playback.

AppState today holds the connection, the recordsets and the last filter or search that was rendered. It has nothing for the control page, the Voice menu or playback. The new playback code, the command handler and the voice menu tests all read and write state that has to persist between events. That state is the MasterIDs that make up each control-page group, the ayah that was last right-clicked, the menu's items and visibility, and whether a playback is in progress. Keeping it in AppState matches how LastFilterKind and LastFilterValue are already carried, and it avoids globals.

The master ID groups stay as the comma-joined strings written with the page, such as "1,2", so they need no parsing. CurrentAyahRef starts at 0 and stays 0 until the first right-click. VoiceMenuItems uses the VoiceMenu type from ui.h, so this header now has to include ui.h. PlaybackRunning starts false. It matters because a running playback's media search lets other events in. The tests should check that each voice appears on the menu item that matches its order, that unused items are hidden, and that an empty catalogue hides the submenu.